The silver-choice cache used by the full evaluation is one process-wide table, so it is only correct while a single thread evaluates. Evaluation now needs to be able to run on more than one thread at once without threads reading entries another thread is half-way through writing.

Today `cache` is a single global array of `Entry`, indexed by a hash of the key. Each entry stores the four silver entries, the king squares and rook files, and the `SilverChoice`. A hit is an exact match on the whole key, and the zero-filled table starts empty because a silver square byte is never 0. The header says the table is used on the computer thread only. Once a second thread evaluates, one thread can read an entry while another is partway through writing `silvers`, `rest` and `choice`. It could then see a key from one write paired with a choice from another.

Locking would cost on every evaluation, and an atomic or seqlock scheme complicates a tiny cache. Since the answer depends only on the key, per-thread copies give the same results. Making the array `thread_local` keeps it zero-initialised, so each thread's table still starts empty. The cost is one table per thread. Both comments need to say the table is per thread. A test should run evaluations on several threads at once and check that each result matches uncached `silver_choice`.